A directory handle currently closes its descriptor by hand in its destructor, which is easy to get wrong when handles are moved or copied. The buffered file writer also lives in the same source file as the directory code, although the two are unrelated. Removing an entry can only report a failure under the entry's path inside the directory. Some callers need the error to name a different file, such as the name a user actually knows. The goal is a directory handle that owns its descriptor the same way the writer does, an unclutterred directory source file, and removal errors that can name what the caller chooses.

Today `Directory` keeps its descriptor as a plain int in `fd_`. A hand-written destructor closes it when it is non-negative. Every system call in the class passes `fd_` directly: `fcntl` in `another_handle`, `open_directory_at`, `mkdirat`, `fstatat` and `unlinkat` in `subdirectory`, the reopen in `names`, and `unlinkat` in `remove`. `FileWriter`, defined in the same file, already holds its descriptor in an owning wrapper. It calls `fd_.get()` and `fd_.close()`, so the project has a type that manages descriptor lifetime. Directory just doesn't use it.

A raw int with a manual close means the class's move and copy behaviour depends on special members being written correctly. A moved-from handle must not close a descriptor it gave away. A defaulted copy would close the same descriptor twice. I want `fd_` to be the same owning type the writer uses. Then the destructor goes away, the defaulted special members are right, and every call site reads `fd_.get()`. The constructor that takes a raw fd, used by `containing`, `another_handle` and `subdirectory`, should hand that fd straight to the wrapper. The member declaration and the destructor declaration in the header have to change to match. I'll also check that no caller relies on Directory being copyable, because it probably won't be after this.

The writer doesn't belong beside directory code. Its buffering, the `copy_file_range` path with its read-and-write fallback, `write_at`, `flush` and `close` all move to their own source file along with `kBufferSize`. After that, nothing left here uses `std::min`, so `<algorithm>` can go. The build lists need the new file, and whatever header declares `FileWriter` has to be included there. Writer behaviour itself shouldn't change.

`remove` currently ignores ENOENT and otherwise throws with `path_of(name)`. Some callers remove an entry whose path inside the directory means nothing to the user. A temporary or staged name is one case where the error should name the file the user knows. I'll give `remove` a second argument, a `std::string_view` for the name to show. When it is empty, the message keeps naming `path_of(name)`, so existing callers see no difference once the header gives the argument an empty default. I'll restructure the function to return early when `unlinkat` succeeds or fails with ENOENT, then throw with the chosen name. That keeps the tolerated case distinct from the error case.

Some edge cases need care. `another_handle` duplicates with `F_DUPFD_CLOEXEC` and must still throw, naming `shown`, before any wrapper is built around a negative fd. `names` opens its own descriptor and closes it through `fdopendir`/`closedir`. That stays independent of the wrapper, so the two never release the same descriptor. The wrapper must release only non-negative descriptors, since that is what the old destructor guarded against.

Tests should pin down several things. Removing a missing name does not throw. A failing removal, such as a name that is a non-empty directory, reports the supplied name when one is given and the joined path when none is. Destroying a moved-from Directory leaves the moved-to handle usable, for example by listing names and creating subdirectories afterwards. `another_handle` returns a handle that outlives the original. The existing writer tests should pass unchanged from their new location.